Running `info` over a large directory, thousands of MP3, Ogg Vorbis and FLAC files, is slower and heavier than it should be. The quick header reader allocates fresh buffers for every file and reads more of each file than it needs. The command collects every result in memory and prints nothing until the last file is done. I want the quick reader to do its per-file work without fresh allocations and with smaller reads. I want `info` to print results as it goes, with the same JSON text byte for byte, so that scripts reading it still work.

Today `QuickReadTags` reads the first `HeadBlock` (16 KB) bytes into a new vector for each file. Every `TBytes` owns its own `fScratch` vector, which it resizes whenever a read falls outside the head. `ReadMpegAudio` reads an 8192-byte window and then copies it into another vector. `LastGranule` allocates a 16 KB tail vector, and a 128 KB one when it has to retry. `ReadVorbis` copies the lacing table into a vector and always appends the comment packet to a `QByteArray`, even when the packet sits whole inside the head. None of this is large for one file, but across thousands it is all allocation churn and extra I/O.

I'll keep the head, scratch and tail buffers per thread and grow each only when a request is larger than before. That way a long run reaches steady state after a few files and stops allocating. I prefer thread-local storage over passing a buffer object through every reader signature: the signatures stay nearly the same, and concurrent callers stay independent. The head becomes a small pointer-plus-length view, so `ReadID3v2`, `ReadMpeg`, `ReadVorbis` and `ReadFlac` take that view instead of a vector. The head buffer is sized to `HeadBlock` up front. Scratch and Tail are separate vectors, so growing either one cannot move the head's pointer. The cost is that a thread keeps its largest scratch request, bounded by the reader's own caps, for as long as it lives. I accept that.

The catch is lifetime. Scratch returned by `TBytes::At` is now shared and valid only until the next call. In `ReadMpegAudio` I drop the copy and work directly on the returned pointer. I still need to check that nothing in that scan calls `bytes.At` while `buf` is in use. In `ReadVorbis`, `page.Lacing` points into the bytes from the previous `At`, so I sum the lacing and save `page.DataSize` before fetching the packet data. When the packet ends on its first page, I use the returned pointer as it is and skip the `QByteArray`. Nothing else calls `At` before `ParseXiph` consumes it, and `LastGranule` uses its own tail buffer. Packets that span pages are still joined, and the `MaxCommentBytes` cap still applies.

I'll also shrink the reads. The head drops to 8 KB, which still usually holds the Vorbis identification and comment pages; anything beyond it is read on demand. The MPEG window drops to 4096, which still fits two frames at the highest bit rate with a little leading junk. The first tail attempt in `LastGranule` drops to 8 KB, and the 128 KB fallback stays.

On the tool side, `info` should stop building a `QJsonArray` and calling `PrintJson` at the end. I'll serialize each object as a one-element indented array, slice off the opening "[\n" and the closing "\n]\n", and join the pieces with ",\n". I flush to stdout past 64 KB and write "[\n]\n" when there are no files. This only matches if `PrintJson` really prints an indented `QJsonDocument`, which I need to confirm.

Tests should pin down several things. `info` output must be byte-identical to before for zero, one and several files. A Vorbis comment inside the head, one beyond 8 KB, and one spanning several pages must all give the same tags. An MP3 with junk before its first frame must still be read. A file whose last Ogg page is larger than the small tail must still get its duration through the fallback.